When code walks a container's children and the child being visited adds a new sibling right after itself, for example when the last child appends one, the walk ends without visiting the new child. Children added during a walk should still be visited, and removals during the walk must keep working.

Right now `ChildWalk::Next` sets `mCurrent` and then computes `mNext = Step(mNext)` before returning the child. The follower is therefore fixed before the visit runs. If the visit inserts a sibling right after the current child, `mNext` already points past it, which is `end()` when the current child was last, so the walk never reaches it. `Erasing` keeps `mNext` valid by stepping it whenever the erased position equals it.

I want to step lazily instead. `Next` should call `Step(mCurrent)` at the moment it advances, so anything inserted during the visit is found. That only works while the current child still exists. When it has been erased (`mCurrentGone`), and also at the start, since that flag begins true, `mNext` has to carry the position. So `Erasing` sets `mNext = Step(it)` when the current child goes. It advances `mNext` again only when the current child is already gone and the erased child is `mNext`. While the current child is alive, `mNext` is recomputed later anyway, so erasing other siblings needs no bookkeeping. I'll update the field comment on `mNext` to give it this narrower meaning. Tests should cover several cases: the last child appends a sibling, which must be visited; a child erases itself and then its follower; a child erases the sibling after it while staying alive.